Fonts in a saved slip format come out the wrong size when the format was saved on a screen of a different width from the one showing it. The record keeps that width, so fonts should scale by it. Missing or implausible widths should leave fonts unscaled.

The box record already stores a screen-width value next to each format. Fonts are probably still drawn at their stored size without regard to it, so a format saved on a narrow screen looks too small on a wide one. I want one pure helper that takes the stored value as a QVariant plus the current screen width and returns a font factor. The box encoding code and the views can then share it instead of each working out a ratio. The cases the test fixes show the factor is not the raw ratio. 7850 on 15360, and 0 on 30380, must both give exactly 2, so the result is probably snapped to a whole step.

The edge cases matter most here. A null variant or an empty string means nothing was saved, so the factor is 1. A stored 0 means the default screen, so it scales like 15360 and gives 1 on 15360 and 2 on 30380. Values such as 340, 300 and -5 are no real screen width and must give 1 rather than a huge or negative factor. The test should pin down each of these with EXPECT_DOUBLE_EQ, and print the stored value when a case fails.